The new Puzzelhulp window needs to let the user save its result list to a text file. That file should behave exactly like the main window's result save: the same file dialog, the same choice of filters, a default ".txt" extension, CRLF line ends, Latin-1 encoding, and an error box when the save fails. Today this save logic lives with the accessories' result menu, so the Puzzelhulp window cannot use it without depending on that module.

This header declares FileDialogPurpose, the FileDialogs interface, PlatformFileDialogs, result_file_filters, result_file_extension, with_default_extension and result_file_bytes. Next to them sit the three result-menu entries. save_result runs the whole sequence itself. It asks for a name with the title "Opbergen van het zoekresultaat" and adds the default extension. It builds the bytes, calls replace_file_whole through the WriteLayer, and shows a FileError as an error box. The Puzzelhulp window needs that same sequence for a list of rows rather than a QPlainTextEdit. I also want its test to substitute a FileDialogs that returns a fixed name, as the other tests do.

I am moving the dialog type and the byte and extension helpers into a window_support header, result_file_saving.h, together with a save_lines_as_result that takes a QStringList. This header then just includes that one. Existing users of FileDialogs and PlatformFileDialogs keep compiling unchanged, and the QString, QStringList, optional, string and file_writing includes and the QWidget forward declaration go with the moved declarations. save_result becomes a thin wrapper. An empty memo still gives an empty list, and other text is split on '\n'. The alternative would be to keep everything here and have the puzzle help window include an accessories header. That ties the new window to the menu code for no reason. The implementations in the source file move as well. I still need to check that the dialog title and the error handling come through save_lines_as_result unchanged. Tests should pin the saved bytes for both the memo and the Puzzelhulp rows: Latin-1 text, "\r\n" after each line, and ".txt" added to a bare name.